Choosing "Open with..." on an encrypted file decrypts a copy before the program chooser even appears. If the user cancels, a decrypted copy has been made for nothing, and the warning about temporary copies may come up for a file that is never opened. Decryption should happen only once a program is picked. Cancelling should leave nothing decrypted and show no copy warning. Separately, when the desktop has no program for a file, the message saying so should let the user pick a program there, instead of leaving them at a dead end.

Today the Open with... path decrypts first and asks second. The existing test expects exactly that: inside the chooser's script it scans the temporary folder and requires the copy to be there already. It then checks that the fixture program received "--file" and that copy's path. So the copy, and any warning that goes with it, comes before the user has committed to anything. That order is wrong. Cancelling the chooser should cost nothing, and decrypting a file the user then walks away from leaves clear data lying around until cleanup.

I want the chooser to open on the file as it is, with decryption following only a chosen program. The first test therefore flips its meaning. While the dialog is up, it records whether any copy of the file exists and expects none. After the run it expects exactly one copy, handed to the program as a single argument despite the quotes, apostrophes, dollar sign and semicolon in the name. The copy must hold the plain fixture, and the device file must stay encrypted. Requiring a count of one also catches a second copy made along the way.

The cancel test needs a real encrypted file to mean anything. Right now it only selects a plain file, which was never decrypted in the first place. I add an encrypted "b.txt" to the selection and script one cancel per chooser, so two. I do not set HideTempWarning here, on purpose. If a copy were still made before the choice, the temporary-copy warning would run, and the list of dialogs run would not be just the two CVmOpenWithDlg entries. The test also pins that no copy of b.txt exists, that the device file still reads as the encrypted fixture, and that the document's temporary-copy record is empty. The existing checks that nothing was launched and nothing went to the desktop stay.

The second need comes from the new "No program could open" message, which the open tests in the other file cover. When the desktop refuses a file, that task dialog should offer the chooser as one of its buttons. I script a press of the button whose id is IDS_MENU_OPEN_WITH, then OK in the chooser. The expected dialog sequence is CVmTaskDialog followed by CVmOpenWithDlg. The edge case that matters is the copy. The desktop already got the decrypted copy and refused it, and the other tests show that a copy nothing opens is removed. Here, though, the same copy has to survive for the chosen program and not be decrypted again under a numbered name. So I expect exactly one copy, the desktop to have been given that path once, the recorder to receive it, and the temporary-copy record to hold it once, so that close-time cleanup still finds it. HideTempWarning is set to 1 in this test so the copy warning does not get in the way of the scripted dialogs.

Three tests now scan the temporary folder recursively for a file name, so I fold that scan into a small CopiesOf helper on the fixture that returns every match. Returning all matches, not just the last one as the old loop kept, is what lets the tests assert a count.

The production side, the chooser flow deferring decryption and the refusal message gaining the chooser button, still needs to be done. I also need to check how the refusal dialog maps that button's id. The file's header comment gets updated to name the new coverage.